Credit limits and payments go to the server as JSON numbers built from a double, so an amount like 1234.56 can reach the server as a binary approximation instead of the decimal the clerk typed. The API client needs a way to send a JSON body written beforehand exactly as its bytes, so that money amounts arrive as exact decimals.

Today ApiClient::write takes a QJsonValue body. Any figure in it is held as a double, and it is serialized from that double, so the decimal the caller meant does not survive. The repository's updateCreditLimit and postPayment both go through write, so a credit limit or a payment amount loses its exact decimal form on the way out. I want a sibling, writeText, that takes body text already written as a QByteArray. It builds the same ApiRequest with an undefined body, the same idempotencyHeaders(key) and the same isAnswer check, sets request.bodyText, and hands the request to send. That way retries after a 401 and Qt's resends carry the same key and the same bytes, just as with write.

This relies on ApiRequest having a bodyText field that send prefers over the QJsonValue body when it is set. That still needs a look or the field needs adding. I keep write as it is, because most callers are fine with it. In customer_repository, updateCreditLimit builds its body with JsonTextWriter and calls writeText. postPayment calls writeText when the payment arrives as a string, meaning JSON text, and write otherwise. A test should check that the body sent matches the given bytes exactly, with a decimal such as 0.1 unchanged, and that the idempotency header is present.